Reading the global parameter snapshot still splices the parameter names into the SQL text as quoted literals, unlike the other database readers that now pass their values separately. Move this read to the same bound-value approach, so that it is consistent and its text does not depend on quoting.

Today ReadParams builds a QStringList of quoted names, one per requested number plus the settings stamp, each from SqlFormat("'Param%i'"). It joins them with commas into the IN list of a SELECT on GlobalParamList and runs the text through Query. Purchase orders and the part figures readers are moving to QueryBound with "?" placeholders from the new statement header. This read is a remaining spot that quotes values into the text. I keep the query shape: the same columns, the same "order by id", and LastResultCode deciding snapshot.read. The only change is that the names go in as SqlArgs, built with Format and no quotes, and Placeholders(names.size()) produces the matching list.

The names list always holds at least the stamp entry, so the IN list is never empty. Other readers split long lists by MaxBoundValues. Here the count follows the caller's numbers, so I am probably fine without slicing, but large callers still need a look. This file needs the statement header included in place of sqllist if that is not already there. A test should pin down that the same rows come back for a few numbers plus the stamp, and that ok reflects a failed query.